veskctl is getting an append-only log that has to be opened, read and written from more than one process, just as the state files already are. The file helpers already solve the hard parts: a handle that never stops a save from replacing or removing the file, and error messages that spell out common Windows failures in plain words along with the number. Both are private to the state-file code, so the log would have to copy them and could drift. Make both usable from elsewhere in veskctl, with existing messages and behaviour unchanged.

Today the state-file source keeps two helpers in its anonymous namespace. `Why` turns a Windows error code into "no such file", "no such folder", "access denied", "in use by another program", "the disk is full" or just "failed", then adds "(Windows error N)". `File` is a small RAII wrapper around CreateFileW that opens with `kShareAll` (read, write and delete sharing) and closes the handle in its destructor. `WriteFileAtomically`, `ReadFileShared` and `StateFile::Lock` are the only callers. The new log code needs the same kind of shared handle and the same error wording, but it can't reach either helper.

I'll move them into the header as public pieces: a `SharedFile` class and a `FileErrorText` function. I'm not adding a second copy in the log's source, because the text of these messages is what users see, and two mapping tables would drift apart sooner or later. The header shouldn't pull in windows.h, so the public signatures use `std::uint32_t` for DWORD values and `void*` for the HANDLE, with a comment saying what they are. On Windows, DWORD is a 32-bit unsigned long and HANDLE is `void*`, so the conversions are implicit. I still need to check that the POSIX shim's HANDLE is also a pointer type that converts to and from `void*` without a cast. The member becomes `void* const`, which is fine because nothing ever reassigns it after construction. Copying stays deleted, and since move is then not declared, a `SharedFile` can't be moved either. That matches the old class.

Inside the source I'll keep the name `File` through a `using File = SharedFile;` alias, so the call sites in `WriteFileAtomically` and `ReadFileShared` don't change. Every `Why(...)` becomes `FileErrorText(...)` with the same surrounding strings, so every message reads exactly as before. Some lines only need rewrapping for width. `kShareAll` stays private in the source file, and the header comment restates the sharing rule for readers of the class. `StateFile::Lock` keeps calling CreateFileW directly rather than using the wrapper, because it stores the raw handle in `lockFile` beyond the scope of any object, and `Unlock()` owns closing it.

The hard-coded `112` for a full disk stays as it is, since the shim may not define ERROR_DISK_FULL; I'm not changing that here. Any code the mapping doesn't know still falls through to "failed" with its number, so nothing is lost. `Open()` only compares against INVALID_HANDLE_VALUE, and callers must read GetLastError straight after construction and before any other call, as `ReadFileShared` already does.

The log will also need to seek, read the file size and truncate a torn last line. So the POSIX shim needs SetFilePointerEx, GetFileSizeEx and SetEndOfFile with a LARGE_INTEGER. It should map a seek before the start to ERROR_NEGATIVE_SEEK, as Windows does. That work is in the shim files and the log itself, which use the wrapper; this file only exposes what they share.

Tests should check that `FileErrorText` gives the exact wording for each known code and "failed (Windows error N)" for an unknown one. Opening a missing file with OPEN_EXISTING should leave `Open()` false with ERROR_FILE_NOT_FOUND. While a `SharedFile` reader holds the file open, `WriteFileAtomically` should still replace it, and the reader should still read its old content. The existing state-file tests' error-message expectations should pass unchanged.